When many calls start at once and no service is running, each one launches its own service. All but one of those services then give way and exit. The calls still succeed, but the launches are wasted and the lifecycle tests don't check that only one start happened. The test that puts a new service program in place also fails on Windows, because a running program's file can't be renamed over there. Wanted: one launch per burst of first calls, and lifecycle tests that pass on Windows too.

Today the 32-call test checks only three things: every call exits 0, one service remains, named by the pid file, and a later `noop` call exits 0. It would still pass if every call had started a service and all but one had given way. Once a call that finds no service takes a per-user launch lock and looks again after getting it, only one call should start the service. The others should find it already running. I want the test to pin that down by expecting `services_started()` to be 1 after the calls finish. `services_started()` is probably a fixture helper that counts launches, and I still need to check it exists and counts what I think it counts. I'm also rewording the test's comment to say that one call starts the service and the rest wait for that start.

The takeover test replaces the service program with a plain `fs::rename` over the running file. Windows refuses that. Copying the file in place isn't a good substitute, because the test asserts that the file identity changes afterwards, and it should mimic what a real installer does. So I'll call the `error_code` overload of the rename. If it fails, I move the old file aside to a ".old" name and then rename the fresh copy into place. On POSIX the first rename succeeds and nothing changes. The test's own comment should explain why both routes exist.